The plugin registry tests assert on invalid-argument behaviour: negative or overflowing plugin sizes, a null registry, and a null stream passed to the data-chunk read and write calls. That handling is being dropped as part of the guaranteed contract and becomes the caller's responsibility. The tests should cover only valid use, so they stop depending on behaviour that is no longer promised.

Today OffsetsFollowRegistrationOrder expects GxPluginRegistryAddPlugin to return -1 for a size of -1, a size of 0x7FFFFFF0, and a null registry. TheAnnouncedLengthAlwaysMatchesWhatIsWritten expects GxPluginRegistryWriteDataChunks to return nullptr when given a null stream. It also expects GxPluginRegistryReadDataChunks to return nullptr for a null registry, leaving gxERRNULLARG as the taken error code. Once these inputs are treated as preconditions, calling the functions with them is no longer defined. The tests could crash, trip an assertion, or pass by accident depending on the build. So I delete these calls rather than rewrite them.

I considered turning them into death tests. That would tie the suite to whether assertions are compiled in, so I skip it. The checks that exercise real, supported paths stay. A valid registry at its capacity limit still returns -1 with gxERRNOERROR afterwards. A write that fails on the stream still yields nullptr and gxERRWRITE, and the stream is still closed afterwards.

I still need to look at the registry implementation and its header comments. They should state the preconditions, and any remaining argument checks should be consistent with this. I also need to check whether other tests pass null or out-of-range arguments to these functions.